A stream reports its own failures only through built-in exceptions. Text that isn't JSON and a call that re-enters a busy stream both raise RuntimeError. Nesting past the limit raises RecursionError. Feeding after close() raises ValueError. A caller can't tell these apart without matching on message text. The module should expose named exception classes for these four cases, so they can be caught precisely. Each should subclass the built-in exception raised today, so existing `except` clauses keep working. The names users catch are RejectedTextError, NestingTooDeepError, StreamInUseError and StreamClosedError.

Today module_exec ends by interning the event words. The module state holds `any` and the event names and has nothing for stream-specific exceptions, so every raise site has to use a PyExc_* type. I want the classes created once per module, in module_exec, so they live with the module and work under multi-phase init. A static global type would not fit a module whose state is already per-instance. A small table of slot, dotted name, docstring and base keeps the four creations uniform. PyErr_NewExceptionWithDoc takes the qualified name "carrack.X", and stripping the "carrack." prefix gives the attribute name for PyModule_AddObjectRef. Each step returns -1 on failure, and module_clear cleans up whatever was already set.

The bases are the compatibility point. RejectedTextError and StreamInUseError derive from RuntimeError, NestingTooDeepError from RecursionError, and StreamClosedError from ValueError. Existing handlers therefore still catch them. The docstrings should state the limits (1,000,000 levels, 1,000 for events) and the retry rules: a rejected text fails for good, while an in-use error changes nothing and the call can be made again.

The events code reads its exception through EventNames rather than the module state, so I set names.too_deep to the same object and keep it a borrowed pointer. module_traverse must visit all four classes and module_clear must clear them. module_clear also nulls names.too_deep, which would otherwise dangle once the class is cleared. The stream State needs an errors pointer, and the raise sites still need a look to be switched over. Tests should check that each class is exposed on the module and subclasses its built-in base. They should also check that each condition raises the new class and that catching the old built-in still works.